Today, whether the link dropped by itself is kept in a process-wide global flag, `desconexaoPeloLink`, which every test has to reset by hand. The same goes for the menu's receiving flag. Each link should report its own self-disconnection, so tests and screens stop depending on shared mutable globals that leak between cases.

The e2e serial test resets the global `desconexaoPeloLink` before it starts. After the equipment dies, it checks that the global became true. Any earlier test that left it set could make this check pass for the wrong reason, so every fixture carries a manual reset. The link already decides when it has lost the equipment, on the "desconexao pelo numero de interacoes" path and the read-error path. So the state belongs on `ADSerialCom`, queried through an accessor on the instance.

In this test I drop the reset and ask `link.desconexaoPeloLink()` after the wait. The rest stays as is: the `{true, false}` connection sequence, the single log line, and the timing bound of at least 50 empty read periods. Other suites need the same treatment, along with the menu code that reads the flag to decide on the connection-error dialog. A test should pin down that a fresh link reports false and that only a self-detected loss sets it.